Totals of money columns come out in floating point, and each screen rounds them its own way. A table's sum, a report's printed totals and the cash-flow labels can therefore differ by a centavo for the same rows. All totals should follow one exact rule, so that they agree everywhere.

Today Table::sum returns a double built with SQLite's total(). When a filter's blank-aware range splits the query in two, the two partial doubles are added together. The report filler also accumulates doubles, skipping nulls. The cash-flow screen rounds each value to centavos with llround and keeps its own local helper for this. The ledger filters have their own rounding, which guards against showing "-0,00". So the same rows can total differently depending on the caller, and partial float sums pick up error before any rounding happens.

I want sum to return a Money that comes from a MoneySum. The query asks SQL for exact millionths through money_millionths, each partial result is added into the same accumulator, and the amount is rounded to the centavo only once, at the end. That is better than rounding each half separately. The header needs Money.h, and every caller of sum that expects a double still needs a look. A test should check that a split query gives the same result as a single pass, that blanks count as 0, and that totals that cancel out never print "-0,00".